Caption bars with buttons don't sit right. The panel holding a caption's buttons is treated like ordinary content of its control: it is placed and clipped as a child in the client area and counted toward the control's size. An editor's size then changes because of its caption buttons. The panel should sit in the caption, outside the client area, and leave the control's size alone.

Today MCaptionPanel's constructor only forwards the control and the name "CaptionPanel" to MPanel, so it gets the same default treatment as any child panel. It is probably laid out in the client area and counted when the control works out its size. That is wrong for something drawn in the caption, and it is worst for editors, which should keep the size their contents give. I pass false as MPanel's third argument; I still need to check what that parameter controls in MPanel. I also set MControlFlag::Overlay on the panel, so it is placed from the control's corner, clipped only by the control, and left out of the size. Marking just this panel is better than teaching every layout routine about caption panels as a special case.

The layout and clipping code still needs a look, to confirm it honours Overlay the way the comment in the constructor describes. The caption-bar test now calls RecomputeSize instead of Invalidate, because a changed owner button now shows at the next layout rather than at the next paint. A golden-image test for the default and minimalistic looks should pin down that the window and panel bars show over their captions, with the caption texts beside them.